When the programs launched by the tests are built with a sanitizer, any ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report they write to standard error is ignored today. A test that sees such a report in its program's output should fail, so that sanitizer builds actually catch these problems.

Today the ChildProcess destructor only calls kill(). Whatever the child wrote is kept in its output file and read through output(), but only the tests themselves look at it. A sanitizer report leaves the test passing unless the child's exit status happens to reflect it. Putting a check in every test would be repetitive and easy to forget. The destructor runs for every child, so I do the check there. After kill(), I read output() and look for the prefixes "ThreadSanitizer:", "AddressSanitizer:", "LeakSanitizer:" and "runtime error:". If any one appears, I call ADD_FAILURE() with the full text. That means including gtest here.

ADD_FAILURE is non-fatal, so it can run in a destructor without throwing or returning early. If output_file_ is empty, the process probably never started or never captured output, so I return right away. I also need to check that output() still works after kill() and that the file is not already deleted at that point. A good test runs a child that prints one of these markers to stderr and confirms the test fails. It should also confirm that clean output adds no failure.